Large plain Arrays of byte values passed as invoke arguments are split into parts and posted to the application origin while the Array is still being checked. If a non-byte value turns up late, the parts already posted have to be released again. That needs a separate DELETE route on the bytes address, plus its own tests. The whole path is more machinery than it is worth. A large byte Array should travel apart as one piece, the same way a typed array does. Nothing should be posted unless the whole Array turns out to be bytes, and the release route should go away.

Today, in `call`, each argument goes through `toBytes`. If that fails, it goes through `sendArrayApart`. For an Array at least `BYTES_APART` long, that function walks it in parts of `BYTES_PART` (1 << 20) elements. It checks each element with `isByte` and copies it into a fresh `Bytes`. Each finished part is handed to `sendApart` right away, so copying overlaps posting. The result is a list of tokens, and each one is pushed into `sent` under the same key. If a late element is not a byte, the function awaits the parts already in flight, calls `letGo` on each token (a DELETE to `BYTES_ADDRESS + token`) and returns null. The native handler keeps a DELETE branch that calls `take_bytes` just for this.

The cost of that overlap is a whole cleanup protocol. There is the DELETE route on the native side and a test for it. There is failure bookkeeping across pending posts. There is a second test proving that all 1024 keep entries are free afterwards. Any argument key can also end up with several tokens. I would rather settle whether the Array is bytes before anything leaves the page. So I'm writing `largeArrayAsBytes`. It returns null unless the value is an Array of at least `BYTES_APART` elements. It copies into one `Bytes` of length n and returns null at the first element that fails the check. `call` then uses `toBytes(value) || largeArrayAsBytes(value)` and posts one token whenever `b.length >= BYTES_APART`. Smaller results still go inline via `toPlainArray`. I lose the copy/post overlap and hold one full-size copy, but nothing is ever posted for a request that goes without it.

The byte test keeps its meaning. `!(v >= 0 && v <= 255)` rejects NaN. `(v | 0) !== v` rejects fractions. Holes read as undefined and fail `typeof`. Strings and null fail too. -0 still passes as 0, as it did with `isByte`. A rejected Array falls through to the JSON path like any other Array. The native side should then answer with its "must be an array of integers from 0 to 255" error. Once `letGo` is gone, the DELETE branch in `serve_bytes_request` and the mentions of DELETE in the header comments go with it. The native code that gathers several tokens under one key probably still works with a single token, but it needs a look to see whether it can be simplified.

I'll drop the DELETE assertions from the one-shot address test and the late-non-byte test that counted freed keep entries. A test should still pin down that an Array just past the old part size, ending in 256, 1.5, '7' or null, fails with the range message and writes no file. It should also check that afterwards the page can still keep its full bound of entries. A large all-byte Array should still be written intact.